The simulated controller's cache configuration status record ignores each volume's acceleration setting. It should report which logical drives run without cache acceleration, using the per-volume configuration now described on nodes. Otherwise tools reading cache status see every volume as accelerated.

Today SenseCacheConfigStatus takes the ControllerModel without naming it, because everything it writes is fixed. It sets battery-backing, presence and supercap fields in the reply, then answers. Nothing in the reply depends on how individual logical drives are configured. Volume configuration (name, stripe size, acceleration, SSD caching) now lives on the node description. The configuration, identify and cache-sense paths elsewhere pick it up through the shared volume-config header.

I'll name the model parameter and call one shared helper, PutUnacceleratedDrives, just before Answer. It writes the unaccelerated-drive map from the model. That keeps the bit layout in one place with the other volume-config writers rather than in this file. I still need to check that the helper's offsets don't collide with fields already set here, such as 218, 228 and 256. A test should configure one volume with acceleration disabled and confirm its bit appears in the cache status reply while accelerated volumes stay clear.